The daemon's status report lists each pending trip with the processes that were paused when the trip was first noticed. After that first moment, that list is never updated. If the session later finds that some of those processes are running again, the status still reports them as paused, so anyone reading it is misled. Each pending trip in the status should say which of its processes are paused and which are running, as the session last saw them. It should fall back to the notice's own view only where the session has not looked since.

Today `pending_trip` copies `notice.paused` straight from the `TripNotice`, and `encode_status` emits only a `paused` array for each pending trip. A trip's notice is a snapshot taken at its first moment. The runtime keeps running after that, and a process it paused may be seen running again. The status has no way to say this. It keeps repeating the original paused list and says nothing about running processes.

The session's `RuntimeShared` will carry a per-trip record, `pauses`, mapping a trip id to a `PauseNow` with `paused` and `running` pid lists. In `collect_status` I copy that map once under its own lock, inside the daemon state lock and only when `st.stats` exists. I then pass each trip's entry, or null, into `pending_trip`. When an entry is present it wins. Otherwise the notice's own `paused` and `running` lists are used. `PendingTrip` gains a `running` field, and the encoder writes it next to `paused`. I keep the notice as the fallback instead of requiring a pauses entry, because a trip the session has not re-examined should still show what it reported at first. Copying the map instead of holding both locks while building output keeps the nested lock brief.

In the tests, the existing ascending-order expectation needs `"running":[]` on both trips, because neither has a pauses entry and the notices carry no running pids. A new test sets up two pending trips with both notices listing 4242 and 4243 as paused, then records for trip 9 only that 4242 is paused and 4243 is running. It should pin down that trip 4 keeps its notice's view with an empty running list, and that trip 9 reports the session's newer split.